When the application starts with the demo option, it seeds staff, cases and the library, but the ward stays empty. No patient in hospital has a bed, doctor or nurse, so the ward screens have nothing to show during a demonstration. The demo should place its inpatients in beds of their own department, with that department's doctors and nurses. Running the demo setup again must change nothing.

Today the demo path in main calls DemoData::Ensure, DemoCases::Ensure and DemoLibrary::Ensure in turn. If any of them fails, it reports "无法建立演示数据: " followed by the error and exits. Nothing assigns beds or carers to the demo's inpatients. I will add a ward seeding step with the same Ensure(&error) shape as the others and chain it last in main. It has to come after the cases and the staff exist, because it needs their patients, sections and people. Keeping it as a separate module follows the existing pattern, and a failure there is reported the same way as the others. Folding it into DemoCases would tie case data to ward code.

The test should build a fresh case data module in the temporary directory and run all four Ensure calls. Then, for every section from StaffStore, it walks CaseStore::WardPatients and checks that each patient has a non-empty bedName, doctorName and nurseName. It should count the patients and compare the total with the number of inpatients the demo actually seeds. I expect 30, but I still need to confirm that against the demo cases. A second call to DemoWard::Ensure must succeed. The test checks success only, not that the data stays unchanged, so idempotence has to be built into the seeder itself.